The HTTP window runs at the same scheduling priority as the game loop. On a loaded machine, a burst of HTTP clients can compete with the loop for CPU and delay game traffic. The HTTP threads should run at a lower priority than the loop, set by a configurable nice value, so the game port is served first and HTTP clients are the ones that wait. Separately, the host listing can reach about 2 MiB at 10000 hosts. Today it is copied whole into every response. It should be sent from the shared copy instead.

Right now the HTTP server creates its threads in two places. `HttpServer::start` spawns a thread that runs `listen_after_bind`. The `new_task_queue` factory builds a `BoundedPool` whose workers run `work()`. None of these threads touches its scheduling priority, so all of them inherit the priority of whoever created them. That means they compete with the game loop on equal terms. When the machine is busy, a flood of HTTP requests can take CPU away from the game port.

On Linux, nice values apply to each thread, not to the whole process. So I need to lower the priority inside each thread, as the first thing it does. I'll add a small helper that calls `setpriority(PRIO_PROCESS, gettid(), niceness)`. I'll call it at the top of each worker lambda and at the top of the listener thread. This needs `sys/resource.h` and `unistd.h`.

Why not one `setpriority` call on the process? That would lower the loop's priority too, which defeats the purpose. Lowering only the HTTP threads keeps the loop where it is. If the call fails, for example because a negative value asks for more priority than the process is allowed, the thread simply keeps its old priority. That does no harm, so I'll ignore the return value.

The nice value comes from a new `HttpSettings::niceness`, which defaults to 10. The factory lambda and the `BoundedPool` constructor both need to receive it. The listener thread can read `settings_.niceness` directly.

The JSON listing needs a separate fix. At the moment `set_content(json->body, ...)` copies a body of about 2 MiB into each response. I'll switch to `set_content_provider`, which serves the data from the shared `json` object. The lambda captures that shared pointer, so the body stays alive while the write is in progress. Each call writes at most a 256 KiB slice starting at the offset the library asks for. I'm assuming the provider protocol keeps calling until the full length is sent. I should confirm how httplib handles short writes and how it reports a false return from `sink.write`.

I also need to check the requests that end in a 304. They return before the provider is set, so they are not affected.

Tests should cover three things. First, that a worker thread actually reports the configured nice value; `getpriority` on its own tid inside a handler is one way to check. Second, that the listing body received over the wire is byte-for-byte identical to `json->body`, including bodies larger than one slice and exactly at a slice boundary. Third, that ETag and 304 behaviour is unchanged.